Unarchiving a large keyed archive read from a binary property list is much slower than it should be. With a few thousand objects it takes time in the square of their number, not in proportion to the archive. The same happens when many objects share one class whose "$classes" list is long. The unarchiver should take time in proportion to the archive, however many objects it holds and however far into "$objects" the decoded ones stand. Results and error messages must stay exactly as they are. Large archives from real apps should not stall.

Today the unarchiver keeps the "$objects" node from the parsed plist and its count. Every object reference goes through objectAt, which checks the UID against count and calls plist_array_get_item with that UID. For an array read from a binary list, the library finds an element by position by walking links one at a time. So each lookup costs time in proportion to the UID, and decoding every object costs time in the square of the list's length. Class resolution has the same problem on a smaller scale. For each object decoded, it reads the class record's "$classname" and then walks "$classes" by index with plist_array_get_item. It does this again for every object of the class, and each step is a positional lookup too.

The fix is to walk each array only once. I'll add a helper, elementsOf, that runs the library's array iterator once over a plist array and returns a std::vector of the element nodes. The iterator is allocated by the library and has to be freed, so I'll hold it in a unique_ptr with std::free to release it on every exit path. At construction, objects becomes that vector instead of the raw node. The empty check and the "$null" check move to objects.empty() and objects.front(). objectAt then bounds-checks against objects.size() and indexes the vector. UID 0 still maps to nullptr, and an out-of-range UID still reports "refers to a missing object". I'm not building a hash or index over the list. UIDs are dense positions, so a vector is exactly the right structure. Copying the node pointers costs one pass and one allocation.

For classes, I'll move the name gathering into a classNames member that caches a vector of string_views per class-record node in an unordered_map. The function is const, so the map is mutable. The views point into the archive's string nodes, which live as long as archive, so they stay valid. The error for a record with no usable "$classname", "has a damaged class record", must stay the same. One edge case is a null class record, which happens when the UID is 0. objectAt returns nullptr for it, and classNames has to reach the damaged-record error in that case too. It does, because the nullptr key is simply missing from the cache on the first lookup, and a failed lookup throws before anything is stored. The "unexpected class" message used the dereferenced className before. It now uses names.front(), which is the same string because "$classname" is always first.

I'll keep returning a reference into the map. Later emplaces into an unordered_map may rehash, but they don't move the mapped values, so the reference stays valid for the loop in the caller. The loop over names in the caller is unchanged. The order is still "$classname" first, then each string entry of "$classes", with non-strings skipped.

A test should build a binary archive with many unreferenced filler objects placed before a tree of nodes and probes. Only a binary-read archive shows the cost, so it has to be binary. The test should time unarchiving at two sizes and check that the time grows roughly linearly, not quadratically. A second variation should give the node class a long "$classes" list of unknown names before "Node". That one pins down the cache, because every node would otherwise walk that whole list again.

I should also check any other place in this file that uses plist_array_get_item in a loop, such as array or dictionary decoding of NS containers. Those would have the same quadratic cost and would probably want elementsOf as well.